When the mixer thread finishes a voice, it clears the voice's playing state under its lock but sets the voice's stop notification event only after releasing the lock. Voice::Stop has the same ordering. A caller who sees IsPlaying() return false and immediately destroys the voice and its event can race with the late Set. Once a voice is observed stopped, its stop notification should already be set, so that owners can free both together.

Today Mixer::Mix collects the stop-notification events of ended voices into a `fire` vector. It clears mPlaying while holding mCore->mutex, but calls Set on those events only after the lock scope ends. Voice::Stop behaves the same way: it gathers the kOffsetStop events under the lock and sets them afterwards. In between, another thread can call IsPlaying() and see false. It can then reset the voice and the Event, and the mixer's pending Set lands on freed memory. Even without a crash, the owner can observe the voice stopped while the event is still unset. The fix is to move the Set calls inside the locked region in both places. The events are then guaranteed set before anyone can see mPlaying false, and the mixer never touches an event after releasing the voices. Setting an event under the mutex is acceptable as long as Event::Set does not itself take mCore->mutex; that still needs a look.

The test should run Mix continuously on its own thread. For many rounds it creates a short one-shot voice with a stop notification, plays it, and spins until IsPlaying() is false. It counts any round where the event is not yet set, then destroys the voice and the event immediately. The expected count is zero, and the immediate frees also give a sanitizer a chance to catch a late Set.